When the update method is Force, the updater still checks each chip whose version bytes match by reading back and summing its stored image. That read-back is pointless, because Force rewrites every chip anyway, and it makes a forced run slower. A forced run should skip the stored-image check and treat matching version bytes the same way a normal run treats a sound image.

Right now `Identify` calls `ReadChipVersions` before it sets `run.force` from `run.host.UpdateMethod()`. So while the versions are read, `run.force` does not yet reflect the Force choice. Inside `ReadChipVersions`, any chip whose version matches `chip.current_version` goes through `StoredImageSound`, which drains the rest of the version answer and checks that the stored image adds up to this updater's. Under Force that check gains nothing, since every chip gets written regardless. My fix is to set `run.force` first and then short-circuit `broken` on `!run.force`, so that `StoredImageSound` is never called in a forced run.

One side effect needs a look. With the check skipped, a chip with matching version bytes is marked `kChipCurrent` even if its image is broken. I'm assuming the later write steps ignore the chip state under Force. If any step reads `kChipCurrent` to skip a chip regardless of force, a broken chip would go unrepaired, so I'll check that. `StoredImageSound` also drains leftover input. When it is skipped, the remaining version answer might sit in the port, so I need to confirm that the next read drains or tolerates it. Tests should show that Force does no image read-back and still writes every chip, and that a normal run still catches a broken image.